The gallery benchmarks do not cover a common way artists hang work. An artist pairs a new artwork and hangs it at once, so the pair and the hanging are mined in the same block, with the pair first. Frames that have been re-hung many times are not covered either. A fresh install may then show an older artwork, or spend far too many WhatsOnChain requests at the free rate to find the newest one. I want a benchmark that measures, on a first and a second Refresh, how many frames show their newest hanging and what each read costs.

The benchmarks in this file already build a gallery on a `FakeChain`, restart the process state with `forget_as_a_restart_does`, throttle WhatsOnChain with `limit_woc_to_free_rate`, and time `read_gallery`. `BM_GalleryJunkRefreshes` covers junk payments beside the watches. It also carries a `woc` tally that every loop pass overwrites with `chain.woc.request_count()`. Since I am editing this file anyway, I drop that counter. It is reassigned on each pass, and as far as I can tell the reporting at the end does not depend on it. None of the existing cases covers a hanging whose pair sits in the same block, or many hangings stacked on one frame.

To get the same-block ordering, the hanging has to wait in the mempool while the pair is already sent, and then one `mine()` takes both. The posting helpers here probably mine as they go, so I write a small local helper instead. It builds the signed `art_show` record with `fake_art_record` and `fake_signed_record`, merges in extra fields (cert, sha256, price, pay_addr), and turns the spot's watch address into a hash with `address_to_hash160`. It then funds a one-satoshi P2PKH output to the watch plus a zero-value OP_RETURN carrier through `fund_outputs(..., false)`, so nothing is mined yet. The address and push-data codecs probably live in wallet/codecs.h, so I include that header. The signer name follows the key: 0x11 is alice, anything else is bob.

The new benchmark takes two arguments. The first is the rounds per frame, 1 or 10, which gives ten or a hundred hangings across the gallery. The second is whether each pair shares a block with its hanging (1) or is mined a block earlier (0). Each round inscribes a fresh cert and artwork, pairs them with `fake_pair_tx`, mines early if `same_block` is 0, posts the hanging, and mines. Timestamps run as 100 + round*kSpotCount + spot, so the last round is strictly the newest. I record `art.substr(0, 64)` per frame as the pic that must appear.

After the restart and the rate limit, I read the gallery twice, the way the shell's gallery job does. Before each read I reset the counts on WhatsOnChain, the platform and the GorillaPool server, so each figure belongs to that read alone. A frame counts as shown only if it is shown and its pic matches the newest artwork. An older hanging that is still shown must not count. The loop bounds on both `spots` and `newest` guard against a short result. The report goes through `gallery.report` with the second read's wall time. The first read's figures go in separately as `first_woc`, `first_read_ms` and `shown`, beside the second read's `shown_later`.

Edge cases to keep in mind: with the pair and the hanging in one block, a reader that checks whether a pair existed before the hanging must respect transaction order within the block, not only block height. With a hundred hangings, the older pages of each watch's history must not push the WhatsOnChain count past what the free rate allows in reasonable time. The `same_block` = 0 rows serve as the baseline.

What the numbers should pin down: `shown` and `shown_later` should both equal the frame count in all four cases. `first_woc` should stay modest and should not grow roughly linearly with the hanging count. The second read should cost far less than the first, since its cache is warm. I keep `Iterations(1)` with real time in milliseconds, like the neighbouring cases, because the setup is heavy and the throttled reads dominate.